When a damaged player list is rebuilt from the players' own files, players whose names cannot be recovered get made-up placeholder names. Bringing a high score list's names up to date from the manager then replaces the real names stored in the list with those placeholders. Real names should be kept. Genuine renames should still be copied into the list and mark it changed.

HighScoreList::UpdateNames walks the entries and gives each one the name of the manager's player with the same id, probably copying it without checks. Once the manager has rebuilt its list from player files, a found player has a placeholder like "user003" where the real name is lost. The high score list may be the only place the real name still survives, and UpdateNames overwrites it. I would rather judge the name itself than add a "made up" flag to the profile. A placeholder probably follows a fixed form tied to the player's own id, so "user003" is made up only for id 3. For id 9 the same text is a real name the player chose, and it should be taken. The test pins both cases down, along with a normal rename (7, "Bob" to "Bo").

With scores 900, 700 and 300, the entries run id 9, 7, 3. The names I expect are "user003", "Bo" and "Ann". mDirty must end up true because two names changed, and it starts cleared so that this is tested. On the manager side, MyProfileMgr should probably take a found player's name from the shared challenge list. When a run brings those names up to date, it then should not dirty the scores list. That still needs a look.